Reports are written into a fresh private folder under the system temporary directory. Users cannot easily find them again, and such places may be cleaned away. When the report cannot be written, or the word processor refuses to open it, nothing visible happens. Reports should be kept somewhere the user owns and can find later, under a name that does not clash with earlier ones. Any failure to save or open a report should be told to the user.

Today the Services interface offers reportFolder(), and DesktopServices returns QDir::tempPath() from it. deliverReport passes that to writeReportFile, which makes a QTemporaryDir named "vantorel-XXXXXX" and writes "<title>.docx" inside it. The result of openDocument is ignored, and the header even says a refusal is not reported. A report saved in temp is hard to find, so I replace reportFolder() with documentsFolder(), the user's documents folder from QStandardPaths. DesktopServices returns an empty string when that path is not absolute, so a relative location never ends up under the working directory. I also add now(), so the kept file can carry a timestamp in its name. Going through Services keeps the clock fake in tests, the same way today() already is.

Deciding the "Vantorel" subfolder and building the messages belong in deliverReport's code, not in the interface. The interface only promises the documents folder, absolute or empty when there is none, and that it may not exist yet. deliverReport needs a parent widget for its boxes, so every caller has to pass one. The test of DesktopServices should check that documentsFolder() matches the writable documents location and is absolute. It should also check that now() falls between two readings of the system clock.